When a UTF-8 query holds a character outside the Basic Multilingual Plane, such as an emoji, the converter quietly drops it. The search then runs on what is left, and the user never learns that part of the query was lost. Such a character should be carried through as a numeric reference, the same way other characters the target table lacks are handled. That way the front end can notice it and tell the user plainly which characters this site cannot search.

Today readUtf8 drops any lead byte of 0xF0 or above one byte at a time. A valid four-byte sequence such as U+1F600 therefore vanishes, and "a😀!" comes out as "a!". Other characters that the target charset cannot hold apparently come out as "&#N;" references; the front end's new unholdableCharacters check looks for those to refuse the query with a named list. The four-byte case needs to reach that same path. So I accept lead bytes up to 0xF4 with a length of 4, and I keep the existing continuation-byte check and the kCut for a truncated tail. I decode the 21 bits and return kChar.

Edge cases need care. A lead byte above 0xF4 cannot start a valid sequence and is still skipped. An overlong form decoding below 0x10000, such as F0 8F BF BF, is skipped, and so is anything above 0x10FFFF. Both skip a single byte, so the following continuation bytes are dropped as strays and the text after them survives. The tests should show the emoji becoming "&#128512;" in a Big5 conversion, and F5… and overlong input leaving only "x".